When recording starts, the program's name goes out in the started event's peer field, so the other listeners receive that event carrying something that is not a peer. The events file should still name the recording program on the start line. The event itself should stay free of it.

Right now RecordWriter::Begin builds a RecordingStarted event with the folder in detail and options_.program stuffed into peer. EventRow then formats the start line as the folder followed by the peer in full-width parentheses. The event is also handed to the other listeners, so they all see the program name posing as a peer. That is an overloaded field. It probably leaks into any other consumer that reads peer, such as the English description or a console display, though that still needs a look. I'd rather keep the event clean and give the program to the formatter as its own argument. Only the writer knows it anyway.

So EventRow gains a std::string_view program parameter, defaulting to empty in the header, and the RecordingStarted case uses it instead of event.peer. RecordWriter::Write(event) passes options_.program, and Begin stops setting peer. Other kinds ignore program. With the default, any other caller that formats a start event writes empty parentheses after the folder. I should check that no such caller relies on peer there.

A test should pin down three things. EventRow for RecordingStarted with detail "X" and a program "P" gives "X（P）". The peer is no longer read on that line. The event that Begin hands on leaves peer empty.